On the community share sheet, tapping a platform button twice quickly, or tapping another one while a share is still out or the sheet is on its way out after a success, starts a second share. One tap should start one share. After a share fails, or is refused as a repeat, the sheet should accept taps again so the player can try another platform. Separately, looking up the share sheet's first button by its image name does not find that button. It finds something else, so anything that relies on that lookup misbehaves for the first platform.

Today `Sheet::buttonClicked` maps the tapped button's tag to an image name. It fills in default content and URL and then goes on to share, and nothing records that a share has started. `didFinishGetShareResponse` shows a message and, on success, calls `dismiss()`. Every tap that lands before the reply, or during the dismissal, therefore starts another share. I want one action of the panel at a time. The hold is taken from `ControlRequest::hold(*panel)` on the share view, and I keep the returned pass in `acting_` for as long as the action lasts. If no pass is given, the tap is ignored. This means `buttonClicked` now needs the panel and returns when `shareView()` is empty. I think that is acceptable, since a tap without a panel should not happen.

The pass has to be given back on every path that leaves the sheet usable. A name that has no entry in the platform map starts nothing, so it releases. A failed or repeated-content reply releases before showing its message, because the sheet stays and another platform may be tried. I'm folding the two failure messages into one branch behind an early return for success. A successful reply keeps the pass, so taps during the dismissal still do nothing. I still need to look at the earlier loop over the WeChat, Sina and other SDK platform constants, and at `share` itself. If either can bail out without ever producing a response, the pass would stay held and the sheet would go dead, and those paths would need a release too.

`buttonNamed` has its own bug. It asks the panel for `viewWithTag(i)`, but the panel's own tag is 0, the same as the first button's. For index 0 it returns the panel, and the cast to `ui::Button` fails. Rather than renumber tags, since `buttonClicked` depends on them as indices, I'll walk the panel's direct subviews and match a `TVQGameCommunityShareViewButton` whose tag equals the index. The panel itself is never one of those buttons.

Tests should pin down several behaviours. A double tap on one platform with a delayed reply sends exactly one share request. A tap on a second platform while the first is out sends nothing. After a failure or a repeat refusal, a new tap goes through. After a success, taps during the dismissal are ignored. `buttonNamed` with the first image name returns the first button rather than null.